When a report is saved, the account that records what the program did has no entry for it. Users cannot later see where on the host a file was written, or why a write failed. Every save, good or failed, should leave one clear line in the account that names the host path and, on failure, gives the reason.

SaveTextFile takes a dir and a name and returns a DOS error code. On failure, TellSaveFailed puts the reason on the hint line, waits for a key and restores the screen. SaveErrorWords turns a code into words such as "disk full", or "DOS error N" for codes it does not know. None of this writes to the account, so after a save nothing records what happened. I'll add a small helper that takes the same dir and name SaveTextFile takes, plus its error code. It gets the host path from survey::ShownHostPathIn, so the account shows the real host location rather than the DOS name. It then tells the account "wrote PATH" when the code is pc::doserr::Ok, or "could not write PATH: REASON" otherwise, reusing SaveErrorWords so the hint line and the account word the reason the same way.

Passing dir and name, not a path already built, keeps every caller in step with SaveTextFile. The callers still need a look so each save path calls the helper once, whatever the result. Tests should cover the success line, a DiskFull failure, and an unknown code falling back to "DOS error N".